Every vehicle kind (helicopter, airplane, truck, trailer, combination) fills in its own guide settings by hand: guide code, reference code, and a default speed of 10 in the display unit, converted to metres per second. Each file repeats the same speed constant and unit conversion. This default should live in one place, so the kinds cannot drift apart.

Right now the helicopter's InitMotionSettings picks guide code 40 or 41 and reference code 50 or 51, depending on whether it has wheels with a positive steered-wheel X. It then sets m_ownGuide.speed from its own kHelicopterDefaultSpeed through ConvertSpeedToMetersPerSecond. The airplane, truck, trailer and combination repeat that same three-field block, each with its own 10.0 constant and its own include of unit_client.h. That is five copies of one rule. Changing the default speed means editing all five and hoping none is missed.

I'm moving the block into a protected helper on CSODefCalcVehicle, which owns m_ownGuide. It takes only the two codes, because those differ per kind while the speed does not. I'm not adding a speed parameter, since every caller passes the same value. With the helper in place, each kind drops its speed constant and its unit_client.h include, and the base file gains them. The helper assigns the same three fields, only in a different order from the helicopter and airplane. A test should check that, for each kind, the guide codes come out unchanged and the speed equals 10 display units converted to m/s. That includes both helicopter branches.